When Windows refuses to create a control's window, for example the report's rich edit when riched20.dll is missing, the control silently goes undrawn. Users see a blank area with no explanation. The failure should be reported once, naming the affected controls and the missing library.

Today FormWindow::Build returns quietly when Create gives back a null window, and the control simply isn't drawn. Win32View::Show and FormShown both attach and show the form without checking anything, so a missing riched20.dll leaves the report empty and nobody learns why. Build should capture GetLastError right after the failure, before anything else can overwrite it, and record the control's class name, name and error code in a list that FormWindow exposes. The view can then read that list after ShowWindow.

I'll make Show delegate to FormShown so the check lives in one place, then call ProcessEvents as before. The message box should appear only once per view, using a flag in Impl. Otherwise every form, or every re-show, would pop it again. It should be parented to the window's Top handle. A test should pin down that a refused control is recorded with its error, that a form with no refusals shows no box, and that a second refusing form shows nothing.